Mixed units such as degrees/minutes/seconds, stones/pounds/ounces and hours/minutes/seconds are currently described by magic index lists repeated in each family's constructor, and separately by a hand-written switch in the unit converter. These two descriptions can drift apart. Each mixed unit should be described once, and every consumer should read it from there.

Today the angle-size constructor passes inline component lists to TZarnTableConversion: degrees/minutes, and degrees/minutes/seconds. Mass and time do the same, and time uses bare numbers like {10, 9, 0}. Separately, PlainIndex in the unit converter switches on the measurement and on composite enums to decide which plain unit a mixed index converts as. If a component list changes, that switch silently disagrees. I'll have each family take its mixed units from MixedUnitsOf(measurement), so the constructor just names its measurement.

PlainIndex then asks the family for the mixed unit's largest component. If there is none, it falls back to the storage unit in families that have mixed units, and otherwise returns the index unchanged. That matches the old default branches. The test table converter needs a literal mixed-unit entry for feet/inches. I want a test that IsMixedUnit is true for exactly the ten known (measurement, unit) pairs across a wide range, including out-of-range measurements and negative units. The existing largest-component conversion test should keep passing.